Reading a large text file line by line through a file stream is far too slow, because every small read goes straight to the operating system. A 50 MB text file read that way should take under a second. Reads, seeks, writes, tell, eof and close must behave exactly as they do now.

Today TFileStream::read passes each request straight to platform::readFile, and readLine probably asks for very little at a time. So a big script or log costs a huge number of system calls. I'll give the stream a 64 KiB read-ahead buffer, filled on demand, with its own start, length and position. While the buffer holds data, the file's real position sits at the buffer's end. write, out-of-range seeks, and close on a borrowed handle first seek the file back to the stream's logical position. Seeks from the start or current position that land inside the buffer just move the position, and tell answers from the buffer. I could have added buffering inside readLine instead, but that would leave other small readers slow and tie the cache to one caller.

There are edge cases. When what a request still needs after the buffered bytes is 64 KiB or more, that part bypasses the buffer. A handle that cannot report its position, such as a pipe, is read directly, because bytes read ahead could never be given back. eof still means that a read returned fewer bytes than asked. A randomized test should run the same mix of reads, seeks and writes against direct platform calls and require identical results. A benchmark should time the 50 MB line read.